Recording a single window that is not changing still costs noticeable CPU, both in our process and in the X server. Every frame tick redoes the window grab work even when the damage tracking already says nothing in the window changed, and every grab pays an extra round trip to the server just to collect X errors. A still window should be close to free to record: it should be detected as unchanged cheaply, with no extra server traffic. Errors from a window that disappears mid-grab must still be caught and retried as they are today.

Today `trapped` runs the grab inside an `x11::ErrorTrap` and then calls `trap.check(what)`, which I take to be a sync with the server so that any error from the grab's requests has arrived. For the window path in `refresh_window_once`, the code fetches the damaged parts with `damaged(...)` and then always calls `refresh(what(shot), compose_window(window), ...)`. `compose_window` is evaluated before `refresh` gets to look at anything, so even when `parts` is an empty list and the held picture already matches, the window is composed anyway, and `refresh` only then returns false because `parts->empty()`. On a still screen that is wasted server work on every frame, plus the round trip from `check`.

The window grab is special in that each request it issues is followed by one that waits for a reply: damage is fetched with a reply, and pixels are read back with a reply. Since X answers in order, by the time the last reply is in, every error from earlier requests has already arrived. So I add an `answered` flag to `trapped`; when set, it calls `trap.take(what)`, which probably just picks up the errors already received, instead of `trap.check`. It defaults to false so other grabs keep the sync, and only the window grab passes true. This is safer than dropping the check everywhere, because other grabs may end in requests without a reply.

For the still case I pull the "same picture" test out of `refresh` into `holds(key, width, height)`, which compares validity, key, size and `stack.generation()`, and then check it before composing: if `parts` is known, empty, and `holds` is true, I return false right away. If `parts` is nullopt (damage unknown), or the held picture is of another key, size or listing generation, the old full path still runs. The early return still follows the damage fetch, which has a reply, so the `answered` reasoning still holds on that path.

Tests should pin down three things. A mapped, unchanging window should report no change on later frames without composing. A window that changes should still refresh. A window unmapped or destroyed mid-grab should still surface an error and go through the single retry on a fresh stack, ending in `WindowNotMapped` or `Failed` as before. The header comment naming XDamage and the encoder's reuse of unchanged pixels go with this change.